When a backup is refused, the error message currently still claims that books with old-encoding filenames were "taken along" ("Mit übertragen wurden …"). Nothing was transferred, so this note misleads the user. A refused backup should say only what is true. Notes that explain the refusal, such as files that were left out, should stay.

Today the transfer in BackupEngine builds a single notes list. It holds the recovered-transfer notes plus SourceNotes, and SourceNotes mixes two kinds of note. One says undecodable book names were taken along. The other says links and other-case files were left out. The refuse lambda appends all of these to the thrown QelError, so a refusal also reports the "taken along" note. That note is only true after a transfer has actually been done. I split SourceNotes into TakenAlongNotes and LeftOutNotes. The success path keeps all notes. The refusal path uses only the recovered notes and the left-out notes, because the left-out notes can explain why the backup was refused.

The test sits in namesFromOldArchivesAndOtherCase, after the successful backup that reports "März 2007.qel". It creates a plain file "Datei/keinOrdner" and asks for a backup into "Datei/keinOrdner/Sicherung" below it. That should make the backup refuse, since its parent is a file. The test then checks that the failure message is non-empty and does not contain "Mit übertragen". The source still has undecodable names at that point, so the old code would fail this check.